The documents test defines its own small helper that switches the process's current directory for the length of a test and restores it afterwards. Other tests need the same behaviour. It should live in shared test support so that tests reuse one implementation instead of each copying it.

In the documents test file, an anonymous-namespace class called CurrentDirectory saves QDir::currentPath() in its constructor, calls QDir::setCurrent with the given path, and restores the saved path in its destructor. The comment says this exists because the export writes into the current directory, so the test body runs with the temporary directory as the current one. Because it sits in an anonymous namespace, no other test file can use it. Any other test that touches the working directory would have to copy it.

I'm moving the class into a shared header, tests/support/current_directory.h, and including that here instead of keeping a local copy. Callers keep the same class name and the same constructor taking a QString, so the Documents tests should need no edits beyond the include. I still need to check which namespace the shared version uses so the unqualified name resolves. I also need to confirm the build picks up the new support directory. The restore-on-destruction behaviour has to stay exactly as it is now, so a failing assertion can't leave later tests running in a deleted temporary directory.